Some member names in the metrics manager code are in camelCase, such as `srvName` in the options struct and `sharedMutex_` in the manager, and the same holds in related control and sources code. The rest of the codebase uses snake_case. These names should be renamed to snake_case so the code reads consistently. Behaviour must not change.

In this file the `Options` field `srvName` is set by `WithServiceName`. `NewManager` then reads it several times. It fills the global "service" label with it. It builds the metric prefix by swapping '-' for '_' and adding a trailing '_'. It writes it into the caller's labels, and it logs it in the "Metrics manager initialized" message. The only thing wrong is the name. It clashes with the snake_case style used elsewhere, for example `global_registry_` and `srv_registry_` in the same class. I am renaming it to `srv_name`, and `sharedMutex_` to `shared_mutex_`. The header declaring `Options` and `Manager` changes at the same time, including the comment on `shared_`.

The neighbouring control and sources code gets the same treatment for its own camelCase members, such as `onlyTheseReports_`, `stateMutex_` and `bundleVersion_`. Public option fields like `ListedReports` keep their names, so callers are not affected. A leftover old name would only cause a compile error, not a change in behaviour. No new test is needed. The existing tests should still pass and show the same prefix, labels and log output.